The insight commands (credits, conversations, interactions, chats and the like) take "now" straight from the system clock. Their output therefore can't be pinned in tests, for example the current-month credits query or how old a mirror row is. Each offline reader also repeats the same steps by hand: find the mirror, print the no-mirror hint, open it, warn if it is stale, and decode its rows. Every top-level insight group builds its read-only parent command separately. I want one replaceable notion of "now", exact elapsed-seconds arithmetic over any span, and shared building blocks for these readers and groups.

Right now currentMonthParams reads system_clock::now() directly and builds the year and month query itself. sinceCutoff already takes `now` as a parameter, but the callers get that value from the real clock. A test of a credits read or a since-window therefore depends on the day it runs. I want one function for the insight commands' "now" that tests can override. I'll keep it as a function-local static std::function, so initialization order is not a problem. The setter returns the previous clock via std::exchange, which lets a test restore it. An empty function falls back to the system clock, so production code never has to install anything. insightNow wraps the result with ZonedTime::utc. currentMonthParams then floors insightNow().utcSeconds to days instead of calling the system clock.

I'm also splitting the year/month formatting out into monthParams(year, month). A trend command probably needs to query earlier months, not just the current one, and the formatting (decimal, month without a leading zero) should live in one place.

For age and duration arithmetic I'd prefer not to subtract two time_points in nanoseconds. From the zero time (year 1) to today is more than a signed 64-bit nanosecond count can hold, and a missing or zero timestamp is an easy input to get. secondsBetween instead takes the difference of utcSeconds in whole seconds and adds the nanos difference divided by 1e9, so it stays exact over any span. The nanos difference can be negative, for example .75 to .25, and that just comes out as a negative fraction. I don't clamp. Offsets don't matter because secondsBetween only subtracts utcSeconds and nanos. The test should cover a fractional difference (10799.75), two equal instants written in different offsets giving exactly 10800, a negative half-second, and zero-time-to-2025 giving 63882907200.

The offline readers repeat the same sequence: resolve mirrorPath, check mirrorFileMissing, printNoMirror, openMirror, emit the staleness hints. openReaderMirror bundles this. When the file is missing it prints the hint and returns a success holding a null store, so the caller checks for null and exits cleanly instead of failing. When the open succeeds it calls maybeEmitSyncHints with the resource type and flags.maxAge. An open failure keeps the "opening database" context from openMirror. readMirrorObjects lists every row of a type with limit 0, which I take to mean all of them; I should double-check that in the store. It wraps errors as "reading <what>" and keeps only the rows that parse as JSON objects. Rows that are malformed or not objects are skipped silently rather than failing the whole report. The order is whatever List returns, which I understand to be newest first, and that claim in the header comment needs confirming against the store.

newInsightGroupCmd creates the parent command, marks it mcp:read-only and sets run to parentNoSubcommandRunE. The new credits, conversations and interactions group files then shrink to a constructor plus addCommand calls. Putting the annotation in one place means no group can forget it.

This requires new includes for group.h (parentNoSubcommandRunE) and sync_hint.h (maybeEmitSyncHints), and the header needs <chrono> for the clock type. Existing callers of currentMonthParams keep the same signature. Any command that currently does its own mirror opening or calls the system clock should probably move over to these helpers, and I still need to check each one.